When a typed-answer item marks "no word" answers, it only notices them if the prepared text exactly matches one fixed typed form. Other ways a user might write "no word" slip past, get written as an ordinary answer, and are marked wrong. The check should recognise every accepted way of entering it.

Right now TypedAnswerItem::WriteAnswer returns early if the answer is closed. Then, when MarksNoWord() holds, it runs the text through mdlCommonObjects::PreparedAnswer and compares the result for equality with mdlCommonObjects::kNoWordTyped. Only on a match does it call ShowNoWordMark and return instead of storing the text. Because of that single exact comparison, any other way of writing "no word" falls through and is treated as a normal answer. I also expect other places in the project make the same comparison, so each one probably has its own idea of what counts.

I plan to put the decision in one predicate in the common answer code, in a new NoWordAnswer header, and have WriteAnswer call it with the raw text. That is better than adding more comparisons here, because the other callers can use the same predicate, and they still need a look. The predicate should apply the same preparation PreparedAnswer does, so that spacing and case keep working as they do today. Tests should cover three things: kNoWordTyped is still recognised, the other accepted forms are recognised, and near misses or real words are still written as answers. The early return when the answer is closed must not change.